The installer has a new failure case: the file holds an older version of a package than the one already installed. The outcome names that cause in Japanese and tells the user to remove the newer version first. The screenshot suite that renders every outcome state does not yet show this state, so its layout and wording go unchecked. It should be rendered like the other failures.

RenderEveryState walks a table of named states. Each entry has a privilege, a script that stands in for the backend, and flags for the package file. The root-side failures "no-room" and "no-network" both use launchertest::AptRecording with the state name and "ja". They pass an empty second script and false, so they exercise only the recorded apt conversation and no real dpkg run. The window tests now cover the older-version case by writing a dpkg-query script that reports "installed 1:0.9". That message is long and runs across two lines, so it is the kind of text whose wrapping needs a look in a rendered state.

I'll add a "downgrade" entry beside those two, built the same way with AptRecording("downgrade", "ja"). Reusing the recording pattern is simpler than hand-writing a dpkg-query script in this table. It also keeps the render tied to the same kind of fixture as its neighbours. A recording named "downgrade" probably has to exist for AptRecording to find it, so that still needs checking or creating. The render should show the two-line version message in full, without clipping.